The updater copies a package's files without checking them against the manifest that ships with the package. A corrupted or altered file, or a broken manifest, is not caught. The plan should refuse before anything is copied, tell the user to get the update again, and log what the manifest expected and what was read.

Today PlanObserver hears about blocks, dropped and accepted file lines, and refusals. The Refusal enum stops at NoFiles, so it has no reason for a package whose contents don't match its manifest. The builder now opens each source and the post-process item, and checks them against the manifest. The observer needs two things. It needs a new Refusal, PackageDamaged, that covers both a malformed manifest and a file that doesn't match. It also needs a callback, PackageFileChecked(line, ManifestCheck), so the log can record per-file verdicts and both hashes.

I'm using a single callback that carries the check, rather than separate "vouched" and "mismatch" hooks. That adds only one include to this header, PackageManifest.h. It also lets PlanLog count the Right verdicts quietly and write out the others. For a malformed manifest the callback fires before the first line, which means at line zero or whatever Line() gives then. That needs a look. The default is an empty body, so other observers still compile. DiagnoseRefusal needs a case for PackageDamaged. Tests should pin down three things: a malformed manifest refuses before reading any line; a mismatched source is reported once, with expected and actual sums; and the total counts only vouched files.